The About box doesn't credit the data behind the new place lookup. The lookup uses GeoNames places under CC BY 4.0, which requires attribution, and the IANA tz database for zones. The dialog should show that credit alongside the existing description and home-page link, without overlapping either of them.

The City box on the entry form now suggests places from an atlas built on GeoNames data, and that licence asks for a visible credit. The About dialog is the natural place for it. Today FrmAbout shows a title, the long description at a vertical position of 600, and the home-page link at 2160, and nothing mentions place or zone data. I'm adding a constant holding the credit text and a label named lblAtlasCredit, placed with the same AddText helper and plain font at 1680, which falls between the description and the link.

The risk is the layout. The description is long and wraps, so a credit at a fixed position could sit on top of it, or on top of the link below. The test should check that the credit label's text contains the GeoNames CC BY 4.0 wording. It should also check that its geometry intersects neither lblDescription nor lblHomePage, and name the neighbour in the failure message so a future text or font change that causes a collision is easy to spot.